The main-program test for unreadable tables stands in a folder for a bad Pear table. That does not cover the real danger: a named pipe called like a table, which would block a plain open indefinitely. The same scenario is also tested separately in the output-safety tests. The test should cover the pipe case under a time limit, and the duplicate should go, so each behaviour is tested in one place.

Today UnreadableTablesAreNamedAndLoggedAsFailedCuts creates a directory named peardat.dbf and runs the converter through Run with the brilliant and pear cuts. It expects status 1 and exactly the "cannot read the Pear table" message plus the summary line on stderr. A folder fails fast, so it says nothing about whether the converter avoids hanging on a FIFO. The OutputSafety test APipeNamedLikeATableIsUnreadableNotAHang checks that, but checks stderr only through a substring. I want one test that checks both the exact message and the pipe.

So I make peardat.dbf a FIFO with mkfifo, which needs sys/stat.h. I run the converter through Shell from "$D/cwd" under "timeout 10", so a hang ends as status 124 instead of stalling the suite. The failure message names 124 as the timeout. The expected stderr text stays the same. The OutputSafety pipe test then goes away as redundant. I should check that Shell substitutes $K the way the other calls expect and that the cwd folder exists in the fixture.